When a login attempt for a new session is refused and retried with a new ISID, the persistent login for the retry is recorded only once, right after the refusal, using options worked out ahead of time for the next attempt. The adapter's record can then differ from what the retry actually sends, and a failed re-record can leave a stale entry behind. Each attempt's persistent login should match the options that attempt really uses, and no leftover record should remain on failure.

Today VEXO_esx_login makes a new session's login persistent only once, guarded by !own && !made. After an authentication or digest refusal it picks a new qualifier and immediately calls make_session_persistent with options for the following attempt. To get those options it re-derives the next chap/header/data indices (nc, nh, nd) and calls attempt_options itself. That copies the attempt plan's stepping logic into a second place, and the two can drift apart. The guard then skips any further record before the retry is sent. I would rather record each attempt with the options it is actually sent with. The adapter keeps the record made after the refusal, which now uses the current options and the eto from eto_text. Before every attempt of a non-own session I call make_session_persistent again with that attempt's options, dropping the !made guard. This only works if a second add for the same target, portal and ISID replaces the entry instead of adding a duplicate.

So the simulated firmware's add handler has to upsert on target, ip, port and isid and return the entry's position. If the pre-attempt add fails after an earlier one succeeded, I call drop_persistent before returning rc, so the adapter doesn't keep an orphan record. Tests need updating. The attempt-plan case with a wrong secret goes from 4 adds to 7, and the digest fallback from 2 to 3. The traced sequences get a doubled "add 0/0" before each retry's login. A repeated add of the same portal and qualifier should leave a single firmware entry.